A character definition file can have a header that promises more entries than the file holds, with the last entry cut short. The loader has to treat that file as bad and stop cleanly, not read past the end. The two whole entries before the break should still be counted. This case needs a test so it stays handled.

BadFilesStopTheLoad runs a table of malformed files. Each case has a name, the bytes and a number, which is probably how many entries get through before the load stops. It covers an odd bit depth, a name with no blank, and an impossible count in the header. It has no case where the count looks plausible but the data runs out partway through an entry. That is the case most likely to make the reader step past the buffer or silently accept a partial entry. I still need to check how the loader reacts to a short read mid-entry.

I build the file with WriteCharDefinition from an eye part and two frame lists, using the Part and List helpers. Writing it by hand would drift from the real format. I then set header byte 2 to 9 and drop the last four bytes, so the third entry is truncated and six more are missing. A small named helper keeps the table readable. The test should pin the expected count at 2: both whole entries load, and the load stops at the broken third.